The upcoming link search must match what the user types against category captions, addresses and descriptions without regard to case. Those texts may be UTF-8 or Windows-1251. We need one lower-case UTF-8 form for any of them, appended to an existing buffer, so they can be compared byte for byte.

The text layer already decodes either encoding with DecodeText and maps single letters with ToLowerChar and ToUpperChar. AnsiSameText compares two texts without regard to case, but only as a pair. A search has to look for the typed words inside many stored texts, and ideally fold each text once and keep it. So I want a helper that decodes the text, lowers each letter and appends the result as UTF-8 to `out`. Appending rather than returning a string lets a caller build one folded buffer from several parts. The letters go through ToLowerChar, so Ё and the Cyrillic letters fold the same way they do elsewhere in the program.

The test should pin down several things. Existing content in `out` is kept. Mixed Cyrillic, Latin and punctuation fold correctly, and Ё becomes ё. Windows-1251 input such as kPrivetCp1251 comes out as UTF-8. An input of a thousand and one letters is handled fully, in case the implementation later gathers letters in a fixed block.